The statement dispatch table, statement type and game state still live under the script and shell namespaces. This ties every statement module to the script interpreter and the shell. They belong in a shared model layer so that media, view, world and script code can all depend on them without that coupling.

Today this header for the condition statements declares registerConditionStatements, applyLabelForm, applyStatementForm and dispatchCarried. It pulls in script/dispatch.h and forward-declares shell::Game. Dispatch and Statement are used unqualified because they live in namespace script. Since Dispatch, StatementRow, Statement and Game are moving into model, this header has to include model/dispatch.h and forward-declare model::Game. Every signature then needs explicit model:: qualification. The functions themselves stay in namespace script because they are script behaviour, not model.

I could put using-declarations in the header to keep the short names. That would leak aliases into every file that includes it, so I qualify the names instead. The implementation file needs the same signature changes, and so do sibling headers such as the register statements and the registration code in media, view and world. Tests that build a Dispatch or capture a Statement must move to the model names too. Nothing here changes behaviour. The existing condition and location tests should still pass unchanged, apart from the renamed types.